When a directory read fails, ListRead still fetches the window title and computes the volume suffix before it notices the failure and beeps. That work is wasted on error paths. The title and suffix should only be computed once the read is known to have succeeded and the old list is released.

Right now ListRead reads the view options, starts the wait cursor, then calls WindowTitle and VolumeSuffix into local buffers. Only after that does it check whether read is null or read->result is something other than 0 or ENOENT, beeping and returning 0 if so. On that path the title and suffix are never used. Next it releases any existing file list with ReleaseFileList and clears it with StoreList(hwnd, nullptr).

I'll move the title and suffix computation to just after the old list is released and just before the new list is taken from read->list. That keeps them close to where they are probably used and skips them when the function bails out early. An unknown is whether WindowTitle or VolumeSuffix depends on the stored list that has just been cleared. This needs a check, because the new order reads the title after StoreList(nullptr). Tests should confirm that a failed read still beeps and returns 0, and that a successful read still produces the same volume suffix as before.